The session's "stop" handling and its final clean-up each carry their own copy of the lease teardown. Each copy rolls back any open network transaction on the system runner, records the recovery result, drops the transaction and closes the tunnel. The two copies can drift apart. I want one place that ends a lease, so both paths behave the same and a later fix lands in both.

Right now `session::stop()` and `session::cleanUp()` repeat the same block. If `transaction_` is set, each switches its `run` to `system_.systemRunner()`, calls `rollback()`, passes the error to `state_.recoveryResult`, and resets the transaction. Then each resets `tunnel_`. The only differences are a comment and the variable name. `stop` returns the error inside an outcome, and `cleanUp` logs it as "tunnel rollback failed" before it goes on to release the claim.

I'll pull that block into a private `Error endLease()` and have `stop` return `{endLease()}`. `cleanUp` then calls it and keeps its logging and its `claimed_`/`state_.release()` handling. I'm keeping the comment about the system runner, because rollback has to finish even after the session scope has ended. One case to keep in mind: `cleanUp` often runs after `stop`. By then `transaction_` is already null, so `endLease` returns an empty Error, reports no second recovery result and logs nothing. Resetting an already empty tunnel is harmless.

Tests should pin down three things. Stop followed by clean-up reports the recovery result only once. A failed rollback during clean-up is logged and still releases the claim. Stop returns the rollback error unchanged.